The short-field readers handle only reals of up to seven digits on either side of the point. Common printf output such as %.8f falls back to the slower general reader. The fast path should cover eight digits on each side, and its results must still match the general readers bit for bit.

Today short_field::window_at loads 16 bytes into a Window holding two words and a length, and real and integer decode from that Window alone. The reshaped header classifies the 16 bytes at once through bytes16::masks. It then returns a Span with the length and a non_digits mask, and the readers take the field pointer plus the Span and load their own words. That is why kReadable grows from 16 to 24: a word may be loaded starting at any of the 16 classified bytes. This fuzz harness calls window_at and passes the Window to real and integer, so it must switch to span_at and pass block.data() alongside the span. Its padding already grows to kReadable, so the larger constant carries through without further edits.

The test should still hold that, wherever real or integer returns a value, read_number and from_chars agree. Fields at the new limit of eight digits around the point, and fields the span cuts off at 16 bytes, deserve particular attention.